The uninstaller that the installer writes next to the installed product is too large. Today it copies the installer whole and then strips the embedded package out with Windows' own resource update. That update can leave the file at about its old size, so the uninstaller still costs roughly as much disk as the installer did. A signed installer is also a problem, because the copy keeps a signature that no longer matches the changed image. We want an uninstaller that is only as big as it needs to be, carries no stale signature, and still gets the mark, the product names and the registry value name.

Right now instWriteUninstaller copies the running program to the target with CopyFileA, with the fail-if-exists flag set. It then calls instMakeUninstaller on that copy. That function lists the languages of the "PKF"/"DATA" resource in ctx.instance, falling back to the neutral language when the listing comes back empty (as it does under Wine). It opens the copy with BeginUpdateResourceA and deletes PKF/DATA in each of those languages. It then writes the "TM" mark resource and the text resources: RBP from ctx.regValueName, plus the product name strings read from the setup script when there is one. EndUpdateResourceA commits or discards, and the last error is saved across it. Any failure ends with the caller deleting the half-made file and showing an error box.

The trouble is in EndUpdateResourceA. It may keep the resource section at its old size after a large resource is deleted, so the package's bytes still take up room in the uninstaller. It also leaves the certificate table of a signed installer in place, and that signature no longer covers the changed image. We already have PE resource code that rebuilds the section to fit, because the packaging tools stamp through it. So I'll use that code here too and drop the Win32 update calls.

The new flow reads the whole installer into a PeImage (readWhole). If peIsSigned says there is a signature, peDropSignature strips it. Then peUpdateResources removes PKF/DATA and adds the TM resources, and the result goes to the target with CREATE_NEW (writeNew), which keeps the old refuse-to-overwrite behaviour. peUpdateResources only adds or replaces today, so it needs a third parameter, a list of type/name pairs to remove in every language. That way I no longer need to enumerate languages from the running module, and the Wine fallback goes away. When removing leaves a type with no names, the type itself has to go too, so the rebuilt tree has no empty directory. The removal must also be harmless when PKF is already absent.

For edge cases: readWhole rejects files whose size does not fit in a DWORD and fails on any short read. Errors from the PE code come back as text, not a Win32 error, so I log it with logEventF and set ERROR_BAD_EXE_FORMAT, which keeps the caller's error box meaningful. Text resources are stored with their terminating NUL, the same as the lstrlenA + 1 they had before, and empty values are still skipped. Language 0 matches the old neutral MAKELANGID. The checksum field stays as it was, which matches what Windows' update did. Since the copy step disappears, the caller now calls only instMakeUninstaller(self, made). On failure it still deletes `made` and reports GetLastError.

Tests should check several things. PKF/DATA is gone in every language it had. The TM mark and the text resources read back with their exact bytes. The output is about the installer's size minus the package, not the full size. A signed input comes out with no certificate table and an empty directory entry. A damaged image leaves nothing behind and gives ERROR_BAD_EXE_FORMAT. A pre-existing target file is not overwritten. In the resource library, I also want a test that removing the only name of a type drops the type. Another should show that removing something that isn't there leaves the image byte-identical apart from the rebuild.

Something still needs checking: whether the uninstaller loads and finds its TM resources once the section is relaid. The other resource paths the packaging tools use should keep their default of removing nothing.